Waveform files need stricter handling on both read and write. On read, a sample count in the header that the file cannot hold is found only by seeking and probing for a byte. Small blocks are allocated before anyone checks that their bytes are there, and a negative count is not rejected outright. On write, a file that exists but cannot be opened is treated as absent, so a file whose lock marker was never read can be replaced. A timed-out writer lock is ignored. The "locked" refusal only shows a message. Reads should reject impossible counts before allocating. Writes should never replace what they could not inspect, and failures should be reported with a reason.

Today `HasBytes` has no length to ask for. It remembers `Tell()`, seeks to the last needed byte, reads one byte, checks `IsEOF`, and seeks back. Because that costs seeks, `Waveform::Read` calls it only when fewer samples are wanted than are stored, or when the block is larger than `UncheckedSampleBytes` (1 << 18). Smaller blocks are allocated first, and a short read fails the file afterwards. A negative `head.fileCount` gives a negative `storedBytes`, which is not above the threshold, so the check is skipped. If the check did run, `HasBytes` would accept it anyway, since it returns true for n <= 0.

DFile can now report `Length()`, and the ini reader already relies on it. That lets `HasBytes` become one comparison: the remaining length must be at least n. With the check this cheap, the size threshold and its rationale can go, and `Read` checks every block before allocating. I also reject `head.fileCount < 0` explicitly rather than leaning on whatever later code does with a negative `stored`. `HasBytes` itself keeps returning true for n <= 0, so a zero count still reads as an empty waveform. One thing still needs a look: whether `Length()` can return a negative value on error. If it can, the subtraction comes out negative and the check fails, which is the conservative outcome.

In `writeNamed`, the marker probe reads a failed `probe.Open(name, 5)` as "no file" and goes on to write. A file that exists but cannot be read could therefore lose a negative version marker that should have blocked the write. I instead ask `FileExists` first. If the file exists and will not open, I report the failure through `ReportIoFailure` and leave the file alone. If the file is absent, the write goes ahead as before. The probe branch now tests `probe.IsOpen()`, so it reads the version only when the open actually succeeded. If `WriterLock` timed out, the write is abandoned, matching what `DIni::Store` now does. The "locked" case moves from `Message` to `ReportFailure` with `EACCES`, so callers can retrieve the reason instead of only seeing a popup. The text stays the same.

Tests should cover several cases. A header whose count exceeds the file length, in both a small and a large file, must fail without allocating. A negative count must fail. A zero count must succeed. A file whose bytes exactly match the count must read fully. For writes, an existing unreadable target must stay byte-for-byte unchanged with a failure recorded. A target with a negative marker must record `EACCES`. A timed-out lock must return false.